Some statements in the song line import are wrapped in ways the project's formatter would not produce. This happens when a failure message is built and when a song is stored. Running the formatter over the tree then rewrites them. The code should already match the formatter's output so that runs stay clean and real diffs stay small.

In storeOfLine, the SongImportError throw nests its failureMessage arguments under the opening parenthesis, so the line-number prefix spills across two indented lines. In ImportSongLines, the storeOfLine call that inserts the song is split across two lines even though it fits on one within the column limit. Nothing is wrong with what either statement does. The problem is only that the formatter, with its current settings, lays them out differently. Several other files have the same drift around failureMessage and string concatenation, so I am probably reformatting all of those together.

I want the formatter to decide the layout, so I'll run it rather than hand-wrap, and I'll leave the settings alone. The message text, the "Line N: " prefix, the kNothingStored suffix and the insert lambda stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing import tests should still pass, and a formatter check over the file should come back clean.